Several parts of the match loop misbehave. In network play the turn countdown keeps running while the server's result is still pending. The server's fighter and environment state is never taken at turn end. A spectator recording in hold-frame mode never switches to holding the frame. Match end gives no result sound and ignores the autosave option. No break sound plays when a turn times out. Worst, the first turn of a new single-play match can break the fighters. Turns should hand over cleanly and the first turn should play like any other.

Today, besides the replay check, `turn_countdown` returns early only when play is single and `game_over` is set. A network game has no stop at all, so it keeps counting down and ending turns while the server's result is still pending. I want each mode to have its own stop. Network play waits while `get_server_result()->pending` is set, and single play keeps stopping on `game_over`. When the countdown reaches zero it calls `end_turn`, and I also want the break sounds to play right after that, through `game_sound_breaks`.

In `end_turn`, the network branch does nothing with the received state except clear every fighter's `received_mask` and the world's mask. A comment there claims a hand-over elsewhere applies the received state, but nothing here does it. I will apply it at this point, gated on `received_state_complete()`: each fighter gets `apply_received_fighter_state`, then the environment gets `apply_received_env_state`, and the masks are cleared afterwards as before. I take the state only when it is complete for every fighter, because applying a partial turn would mix server and local poses. Received values can be hostile (zero quaternions, NaN, 1e308), so the apply path must keep a body's own value when ODE cannot take the one that arrived. The ghost code's rotation check moves behind `pose_set_geom` and the other `pose_set_*` helpers so that both paths share that guard.

The recording branch is an else-if. A spectator (`own_slot == -1`) in `RECORD_THEN_HOLD` therefore sets the deadline but never records `net_decision_frame` or moves to `RECORD_HOLD_FRAME`. Splitting it into two independent ifs fixes this. A spectator in that mode then sets the deadline twice to the same value, which is harmless.

The first-turn breakage comes from a new single-play match. It sets `ghost_mode` without starting the preview, so `run_match_tick` steps the ghost world while the live fighters are still switched on and have no floor in ghost space. I could start the preview during match setup, but that would duplicate the turn-end logic in a second place. Instead I lift the option/selected-player choice into a shared `start_single_play_preview` in the ghost code. That code tracks whether a preview has actually started: the start functions set the flag and `leave_ghost_mode` clears it. On each tick, if `ghost_mode` is nonzero and no preview is running, I start one exactly as a turn end would. `end_turn` calls the same helper, so the two paths cannot drift apart.

At match end, `handle_match_end` calls `announce_match_result`. I will replace that with `end_of_match`, which should also cover the result sound; I still need to check that it keeps everything the old call did. After the last network frame is stored, I run `game_replay_autosave` when `OPT_AUTOSAVE` is on, but never while a replay is playing, so watching a replay does not save a copy of it. That needs the options header included. In `step_world` I also reset the contact stats each live frame before the physics step. Those stats probably should describe only the current frame, but I want to confirm how they are read.

Tests should cover the following:
- The first tick of a fresh single-play match leaves the preview started and the live fighters off.
- A spectator in `RECORD_THEN_HOLD` ends in `RECORD_HOLD_FRAME` with the deadline set.
- Network turn ends ignore incomplete state and clear masks either way.
- Autosave never fires during replay.
- The fuzz run feeds hostile P_ rows and ticks the game after each parsed input, so the apply path and the tick path both run on bad values without the engine aborting.